The test sources don't follow one consistent layout. Constructor initialisers, brace placement, short one-line bodies and wrapped table rows differ from file to file. The wanted outcome is that every test file matches the project's standard formatting, so reviews don't get cluttered with whitespace churn. There is no change in behaviour.

In this SdlSound command test, the Rig constructor spreads its initialiser and an empty body over several lines. In the operationCases table, some rows put the name, the lambda and the expected commands together on one line, while others wrap. The StartTitleTune and StartGameTune rows are too long for one line, and they break in an odd place. The other test files have the same drift: using-declarations and includes out of order, one-line member bodies, case labels sharing a line with their return, and long EXPECT lines. So this is a layout pass across the tests, not a fix to any one file.

The Rig initialiser should fit on one line, with the empty body on the next. Each over-long case row should put one element per line, while rows that fit stay on a single line. I'll keep edits to whitespace, line breaks and the order of includes and using-declarations. No string, command text or expected sequence may change, because the tests compare exact command strings. The check is that every suite still builds and passes exactly as before, with the same parameterised case names.